The command-line tone generator does not read numbers the way the dialog does. Because option values are converted by the argument library, `--rate 044100` is taken as octal and produces the wrong sample rate. A real option accepts things like `0x10`. These inputs should either mean plain decimal or be refused with exit status 2, so that the tool matches the dialog and its documented rules. Separately, `--help` and `--version` exit with status 0 even when their text never reaches standard output. That failure should give status 1, and the help text should state both rules.

Right now `main` binds `--rate` to an `int` and the four real options to `double`, so CLI11 does the conversion. The validators only act as a gate in front of it. `RateValidator` checks that the text is all digits and at most 2147483647, then lets CLI11 convert it. CLI11 reads a leading zero as octal, so "044100" passes the gate and turns into a different rate. `RealValidator` uses `strtod`, which reads "0x10" as a hex float and depends on the C locale for the decimal point. The conversion that runs afterwards is again CLI11's, not the one that was checked. The gate and the conversion disagree, and neither follows the decimal rules the dialog uses.

The project's decimal reader in text/decimal.h, `ParseDecimalWhole` with an upper bound and `ParseDecimalReal`, is what the dialog's `ParseUnsigned` and `ParseDouble` now go through. I want the CLI to use the same functions. The cleanest way is to stop letting CLI11 convert at all. Each option becomes a `std::string`, and the validator uses the decimal reader as its only test. After `parse`, I read each text once more with the same function. Adjusting CLI11's conversion or pre-checking for a leading zero would leave two parsers that could drift apart. With one reader, what is validated is exactly what is used. The second read ignores the result because the validator already accepted the text, and `RealFrom` names that assumption. The rate is read with `kMaxSampleRate` as the bound, so casting the result to `int` is always in range.

Binding strings changes how the help looks. I add `type_name("INT")` and `type_name("FLOAT")` so the placeholders still describe numbers. `capture_default_str` will show the default texts "44100", "4", "3150", "1" and "30", so those strings have to read as the old numeric defaults did. `RealValidator` loses its `nonNegative` parameter. The generator's `CheckTestToneArguments` now refuses any negative duration itself, with a "must be 0 s or more" message. Since `main` already maps the generator's complaint to the option it names and exits with `kExitUsage`, `--duration -1` still exits 2 and names `--duration`. The `--duration` help text adds "0 or more" to the description. The validator messages now say "decimal" and "finite decimal number of" the unit.

For `--help` and `--version`, `app.exit(e)` writes to standard output, and its status was returned unchanged. I add a small `StandardOutputKept` that asks `StandardStreamIntact(StandardStream::kOutput, &reason)`. If the stream lost its text, it reports the reason on stderr and returns false, and then the exit status becomes 1. The normal generation path already returns 1 when writing fails. I note above that return that this also covers standard output or error losing a message while the file itself is complete.

The footer has to say all of this. It should state that numbers are decimal, with 044100 read as 44100 and hex, inf and nan refused. It should also widen the meaning of exit status 1 to include a lost message on standard output or error. The `<cerrno>`, `<cmath>` and `<cstdlib>` includes are no longer needed.

Tests should pin down several cases. `--rate 044100` must write a header with 44100 Hz. `--rate 0x10`, `--mod 0x10`, `--center inf` and `--level nan` must each exit 2 with the option's message. A value above 2147483647 must still be refused. A negative `--duration`, even a tiny one, must exit 2 and name `--duration`. Finally, `--help` or `--version` with standard output pointed at something that cannot be written must exit 1 and print the stderr line.